When a tag is loaded, user frames (TXXX, WXXX, GEOB) are filed under their description. A description the thread's code page cannot carry both ways can file such a frame under the wrong key, so it can collide with another frame or be overwritten. Callers need to learn whether the description they read is faithful, so such frames can be kept apart and written back unchanged.

Today KW5Field::getDescription fills the in/out description from a KW5FieldInfo record and reports only success or failure. The caller cannot tell a description that was converted exactly from one the thread's code page changed. The record probably already knows this, since it has textsExact(). So I am adding an optional bool* exact, defaulting to nullptr, and setting it from record.textsExact() on success. The default keeps existing two-argument callers compiling. A pointer rather than a new return code fits better, because an inexact text is still a readable text and should not turn into an error. For frames without a description, exact stays true, and the comment should say so.

The new tag-side classification will use this. It marks a keyed frame as "keep" when the description is empty or not exact. PutSDKUnknown will go through KW5Tag::describeFrame instead of calling getDescription directly. Tests should check three things. A TXXX whose description round-trips reports exact true. One with characters the code page cannot represent reports false. A non-keyed frame leaves exact true and leaves description unchanged.